The wall-cut report leaves out lines it should print in two cases. When a day line's declination equals the latitude, its curve meets the horizon or the line x = 0 only once, because the other crossing is at infinity, and the report prints nothing. On a wall at the equator facing south or north, the day lines are circles about the foot, yet the report still treats them as general conics. Its wall angles also come from a latitude slightly off the equator. The report should print the single crossing when there is one, use the circles on the equator wall, and describe the wall as it was typed.

Today `PrintDayLineCuts` builds the day line's conic with `ConicOfDeclination` and asks `AbscissaeAt` for the horizon cut and `OrdinatesAt` for the x = 0 cut. It prints a line only when `count == 2`. The solstice report elsewhere follows the same rule. `WriteWallCuts` builds the `AnalyticWall` from `Need(run.phi)`. Judging by the other code, on the equator that value is nudged about 1e-7 off zero, so the substyle angle, style height and equinoctial offset written to `dati` describe a slightly different wall.

When the day line's declination equals the latitude, the cone holds the zenith. A is then zero, or a rounding residue of its two terms. On a south or north wall the curve is a parabola, and on a declining wall it is a hyperbola with a vertical asymptote. In both cases a vertical line meets it once, and the square coefficient vanishes. The conic code is being reworked to keep the parabola undivided, with L = 0, and to return one root in that case. The report has to follow. I will accept `count >= 1` and print the first root, and something in place of the missing second root, through a formatting helper that handles an absent root. I want the same helper in the solstice report so the two reports print alike.

On an equator wall facing south or north, the solstice report already treats the day lines as circles about the foot. It works out the radius and the horizon crossings inline. I will move that arithmetic into one crossing function that takes K, D, a and the cut height. Both the solstice report and `PrintDayLineCuts` can then use it, with height 0 for x = 0 and `run.horizon` for the horizon. The test for this case is `run.equator` together with `ParallelToEquator` on the typed declination. That seems better than trusting the general conic at a near-zero latitude, where K and A are badly conditioned. K is now worked out once with `KOfDeclination`, and the conic comes from `ConicOfK`, so both paths share it. The wall itself should be built at latitude 0 when `run.equator` is set, so the angles match the circles.

There are a few edge cases. The horizon cut still depends on `horizonCut`. `DeclinazioneSole` still gets `y.discriminant`, so the crossing function must fill in a discriminant that means the same thing as before. For x = 0 that was 4r² in the old inline code, and I need to check that the new function keeps it. The circle meets the horizon nowhere when the horizon lies outside the radius, and then no line should print. I also need to check whether any other caller assumed that `count == 2` means a printed pair.

The tests should pin down four things. A wall at latitude 23.445 facing south prints a single ordinate for the chosen day line at that declination. An equator wall facing south prints ±radius at x = 0, and horizon crossings only within the radius. The wall angles at the equator match latitude 0 exactly. Nearby declinations still print two points as before.